When a check times out, the prepared answer for a textfile that cannot be written is a second full line that repeats the timed-out text, and the answer keeps its own copies of both paths. That answer should hold less while printing the same lines and exit statuses.

Today WatchdogAnswer keeps path, temporary and unwrittenLine as std::string. OnAlarm treats an empty path as "no file", passes the c_str() of each path to ReplaceFileContent, and on failure writes unwrittenLine. That line is assembled up front as the timed-out text plus the textfile note, so the timed-out text exists twice. I will make path and temporary plain pointers, with nullptr meaning "no file", and replace unwrittenLine with a suffix, unwritten. On failure the handler writes `line` without its final newline, then the suffix. The caller owns the pointed-to texts, so they must outlive the watchdog. In check_trelmark, main therefore builds the temporary path early, where it lives for the rest of main.

Write now takes a pointer and a length, and the handler needs <cstring> for strlen. For edge cases, an empty line or one without a trailing newline must not lose a character, and the default empty suffix appends nothing. Any other code that fills WatchdogAnswer probably needs a look. Tests should check three timeout cases. With an unwritable textfile, the output is the timed-out text plus the suffix on one line, and the exit status is unwrittenStatus. With a writable textfile, the file gets the content and the plain line is printed. Without a textfile, the exposition itself is printed.